The annual-runoff form's header still names its widgets Frame1_, Frame2_ and Label1_ through Label4_, which say nothing about what they hold. Its construction is also one long routine that is hard to follow. The members should get descriptive names and construction should be split into readable pieces, with no change in what users see or how the form behaves.

Today frmAnual keeps its widgets under placeholder names: the monthly grid is Frame1_, the runoff-case group box is Frame2_, and the labels for annual precipitation, maximum precipitation, number of days and the partial results are Label2_, Label3_, Label4_ and Label1_. Construye builds every widget, the radio-button group, the layouts and the connections in one body. I rename the members after their roles, so rejillaMeses_, marcoTipoEscorrentia_, rotuloPAnual_, rotuloPMax_, rotuloNumDias_ and rotuloParciales_. The runoff-case group and the partial-results part move into ConstruyeCaso and ConstruyeParciales. ColocaIzquierda and ColocaDerecha each return a QLayout, so the header needs a forward declaration of QLayout. Sibling forms such as frmSerie and frmResumen are getting the same cleanup, and I follow their naming style.

The objectName strings passed to Rotulo and Grupo ("Label2", "Frame2" and so on) stay as they are. Text lookup and anything else keyed on those names probably still depends on them. Renaming only the C++ members keeps that behaviour unchanged. Every use in the .cpp, including the constructor's calls on the grid and the Enter-key lambda, has to move to the new names. Widget order matters too. Construye creates the widgets before laying them out, so the buttons must exist before ColocaDerecha uses them. A test should confirm that the form still builds, that the selected runoff case still clears the partial results, and that the object names are unchanged.